Every window-level UI test class repeats the same setup: it owns a fixture and a `TForm2` pointer, builds the main window with an identical constructor call, and redefines the same accessors for questions, the data module, the order page and the form helpers. These copies should be shared, so new window tests do not have to copy them again and the existing ones stay consistent.

In the items end-to-end test, the class derives from QObject and holds a `GenerationFixture fixture_`, a `std::unique_ptr<TForm2> form_` and a `ui()` helper. `init()` resets the fixture and constructs the form with `fixture_.Dm()`, a null parent and a lambda returning 0. The road-fixture tests do much the same, except they go through `fixture_.Generation().Dm()`. I'll move the fixture, the form and the window construction into a templated base, `testsupport::WindowTest`, parameterised by an `OverFixture<...>` adapter. That adapter hides how each fixture type reaches its data module and its scripted questions. `init()` then only needs to call `makeWindow()`. The resize, show and first-activation wait are test-specific, so they stay in the test.

I prefer a template over a virtual-dispatch base class. Both fixture types are concrete types known at compile time, and `Q_OBJECT` must still be declared on the derived class. One thing still needs a look: members the base takes over, such as `fixture_`, `form_`, `ui()`, `page()`, `questions()`, `currentOrder()` and `count()`, must not clash with members left in the tests. `TestInutilizacaoPage` keeps its own `page()`, which shadows any base `page()`, so that class has to be checked. A test should confirm that `init()` still produces a shown, activated window over the reset fixture.